When an open runs past its wait and is given up, a retried open can start while the late object (for the player, SDL's audio) is still being torn down on the worker thread. A retry should only begin once that release has fully finished, so the two never overlap.

Right now the worker sets `pending->finished = true` under the pending mutex before it checks `given_up`. When the open was given up, it unlocks and returns, and the local `opened` is destroyed as the function exits. `GivenUpOpenRuns` reads `finished` as "the abandoned open is over", so there is a window where it reports false and lets a new open start while the old object is still being released. The fix is to mark the open finished only after the release: in the given-up case I drop the lock, reset `opened` explicitly, retake the lock, and only then set `finished` and notify. The non-given-up path keeps handing the object over through `pending->opened`.

There is a second ordering problem. `GivenUpOpenRuns` resets `given_up_open_` while it still holds both `given_up_mutex_` and the pending's own mutex. If that was the last reference, the `Pending` and its mutex would be destroyed while that mutex is still locked. So I close the pending lock in its own scope and move the pointer into a local declared before the `given_up_mutex_` guard, which means it is destroyed after every lock is released. A test should make the open outlive its wait and be given up, give it a slow release, and check that `GivenUpOpenRuns` stays true until the release completes.